The raw pointer members of the picture class, like those in the scene classes, carry no consistent marking of who owns them or what keeps them valid. A reader cannot tell at a glance whether the render view and snapshot resources are owned, or whether the camera pointer is merely dropped when its target goes. Each pointer member should state its ownership in one uniform, greppable form so lifetime reviews and checks can rely on it.

The picture keeps a camera pointer whose lifetime comment already explains that the scene's DestroyObject re-aims followers before a camera goes and that a clear releases pictures first. It does not yet say which kind of guard that is. The render view, snapshot texture, primitive and effect pointers have no comment at all, though the picture releases them itself. The scene headers are being given the same vocabulary at the same time: "owned", "lent", "drops", "self", "frame" and "static". The picture header has to follow it, or the marking is only partial.

For the camera I keep the existing explanation and put "drops;" in front of it, since the pointer is cleared or moved rather than owned. The four render resources get "owned (released with the picture)", placed at the end of the line as the scene files do. m_object is a handle, not a raw pointer, so I leave its comment alone. This is comments only and changes no behaviour. If a lint looks for the guard tag, it should find one on every raw pointer member here.